The report tests each keep their own copy of the same small helper that gathers the text steps of a page, and the layout tests also keep private fixtures, such as the two-layer and fifty-layer soil profiles, that other tests could use. The drawing tests have their own version of that helper under a different name. Such copies drift apart and make new report tests harder to write. The page-text helper and these fixtures should be defined once, in the shared test helpers, and every report test should use them. What the tests check must not change.

In the drawing tests, testiDi sits in the anonymous namespace. It walks a PaginaRelazione's passi and collects a pointer for every step that holds a TestoPagina. The layout tests define testi, which does exactly the same, next to dueStrati and cinquantaStrati. Those tests already pull profilo and strato from the prova namespace in profili.h, so that header is the natural home for the page-text helper and the profiles. I am moving them there rather than leaving one file to reach into the other, or keeping the copies and hoping they stay the same.

Here that means including profili.h and bringing in the shared helper with a using-declaration. The three call sites then switch to it: the loop checking that depth-axis numbers end 3 pt left of the frame, the loop collecting the depth labels to the right of the plot, and the loop checking that a wide table's texts stay within Impaginatore::Sinistra and Destra. I can drop the direct include of <random>, but the random diagram test still uses std::mt19937. I need to confirm the shared header brings in <random>, probably because its own helpers need it, or else keep the include. I should also check that no local name in this file clashes with the imported one.

In the layout tests, the model/calcolo.h include can probably go once the fixtures leave. I still need to check that nothing else there uses it, since that file's page test also grows to cover reports of one to fifty layers with the design parameters. No new test is needed for the move itself. The drawing tests should pass exactly as before, with the same seed and the same assertions, and that shows the shared helper returns the same texts in the same order as the old copy.